The test and benchmark sources do not follow the project's formatting style. Project headers come after the Qt and standard includes, and some lines run past the column limit. The files should be brought into line with the formatter so they pass a format check and stay consistent.

In this timing program, the project headers core/shell/app_state.h, support/ui_fixture.h and ui/shell/frm_main.h sit below the Qt and standard library includes. The style the formatter applies puts project quoted headers first as their own group, then the angle-bracket system headers. The printf that reports the platform name and run count is also wrapped in a different shape from what the formatter produces. The sibling feature-window test has the same problems: a misordered QApplication include, project headers at the bottom, and a mouseClick call and an undoText expectation that are over-long.

I'll reorder the includes and rewrap the lines to match the formatter's output rather than tidying them by hand, so a later format check doesn't fight the edit. No logic changes. Moving the project headers above the Qt headers does change include order, so both files need a rebuild to confirm nothing depended on the old order. Beyond that, the existing tests and the timing output should behave the same.